The two SChildProcessParams constructors name their parameters exactly like the members they initialize (args, logSection). This trips shadowing warnings and makes the initializer lists hard to read. The parameters should get distinct names, with construction behaving exactly as before.

Both constructors of SChildProcessParams take parameters named args and logSection, the same names as the members. In a mem-initializer list, logSection(logSection) still binds the member to the parameter, so the code works today. But -Wshadow and similar checks flag each parameter, and anyone reading args(args.begin(), args.end()) has to stop and work out which args is meant. The string_view overload is the worse case, because it builds the member vector of strings from the parameter's iterators. I'll rename the parameters to arguments and section. The other option, giving the members a prefix or suffix, would touch every use across the codebase and the header, which is far more churn for the same result.

Behaviour must not change. The first overload still leaves redirectStdio at its default, and the string_view overload still sets it to false. If the header's declarations spell out parameter names, I'll probably rename them too so they stay consistent, but that is cosmetic. No new tests are needed. Existing tests that spawn a process through either overload should pass unchanged, and the shadowing warning should no longer appear for this file.